Compound assignments to fields that a type inherits as properties are written out, but two cases still fail. An element of an inherited array, such as "c.scores(2) += 1" or a bare "scores(i) += 1" inside the extending type's member, is left alone. An index that reads an inherited field, such as "c.scores(c.x + 1)" or "a(x).name", is treated as a call, so the rewrite is refused. Both should be written out, with the index repeated. Indexes that really call something, including a genuine property such as "s.size", must still block the rewrite.

The file's FileNames::kindOf decides what a name stands for across the whole case-folded text. It finds each occurrence and asks kindAt what that line makes of it. When the line is a "declare property" (or a qualified "Type.name" definition) naming it, kindAt answers call. isRepeatableIndex uses that answer to reject indexes that run code. For real properties that is right. But the class pass writes a property for every inherited field, so "x" in "c.scores(c.x + 1)" also looks like a call. Reading such a name only reads the field, so it should be repeatable.

To tell a generated field property from a hand-written one, the declaring line alone is not enough. A getter "hits() as integer" looks the same either way. The generated text has fixed shapes, though. Setters take "(byval new_value as " or "(byval index as integer, byval new_value as ", and reading the name never runs them. Getters take "() " or "(byval index as integer) ". A getter counts as a field's only when the line after it declares the matching setter, or when its body is "return parent.name", optionally followed by "(index)". So kindAt needs the next line. kindOf will find it after the current line's newline, leaving it empty at the end of the text, and pass it in. I'll put the check in a helper, isFieldProperty, in the anonymous namespace. kindAt returns none when the keyword is "property" and the helper agrees; otherwise it keeps returning call. I'd rather match the generated shapes this way than keep a list of inherited names inside FileNames. kindOf already sees the generated text, and it keeps its cache per name.

Some edge cases need care. The text is case-folded, so all the literals stay lowercase. After "return parent.", the rest must be empty or exactly "(index)". That way "return parent.hits + 1" or a call through parent stays a call. The name must directly follow "declare property " or "parent.", and after "declare property " a setter form must follow, so that a longer name with the same prefix is not accepted. A user property that happens to take "()" but has some other body stays a call, and so does a property like Squad's "size()".

The other half is in the compound-assignment code. It already tells a field giving a copy ("() as ") from the rest. Now it must also accept an element getter, "(byval index as integer) as ", keep those names in a separate set, and let the left-hand side end in a bracketed index. Finding where that element's name starts means checking the index with isRepeatableIndex. So I'm moving that function out of the anonymous namespace here and declaring it in the header next to FileNames, with its comment moved to the declaration. The closing of the anonymous namespace moves up to just before it.

The header declaration of kindAt has to gain the next parameter too.

Tests should pin down both halves. An inherited field inside an index is written out: "c.scores(c.x + 1) += 1", and "a(x).name &= ..." where x is bare. A real property in an index, "a(s.size).x += 1", must still refuse, which needs Squad to declare size() in the test declarations. Elements of an inherited array should be expanded qualified, in a with block, through a pointer, and bare in the member. Calls, macros, a blank before the bracket, a field read as an element and an array read as a field should all be left untouched.